Adding a material or texture to a layer container, or moving the container to other scene contents, can leave the container in a broken state when memory runs out. An item can end up in the layer with no use counted for it. A failed move can leave the old contents already unregistered while the new ones are only partly counted. The use counts then disagree with what the layers hold, and later removals miscount.

When memory runs out, these calls should throw `std::bad_alloc` and leave things as they were: no item without its use, and the old registration intact. The header comments should state this.

Today `AddMaterial` and `AddTexture` call `AddDirectItem` first. If a position comes back, they tell the manager through `NoteLayerItem`, and only after that do they call `AddMaterialUse` or `AddTextureUse` on `mSceneContents`, and only when `HoldsObjects(element)` is true. If that last call throws, the item stays appended and its use is never counted. `SetSceneContents` has a similar problem. It calls `UnregisterMaterialsAndTextures` first, then stores the new pointer, then calls `RegisterMaterialsAndTextures`. A throw during registration leaves the old contents stripped and the new ones partial. The root cause in both places is that the step that can fail runs after a step that cannot easily be undone.

For adding, I reverse the order. I count the use first and then append. If `AddDirectItem` throws, or returns a negative position, I call `RemoveMaterialUse` or `RemoveTextureUse`, which hands the use back without allocating anything. I prefer this over appending first and then popping the item when the count fails. Taking an item back out of the element's direct array is probably not something the element supports cheaply, while removing a use is. The two add paths are otherwise identical, so I fold them into one private helper. It takes either a material or a texture and lets a small lambda pick the right use call. The manager note stays last and only happens on success. This keeps the existing checks in place: the early -1 for a material that is already present, and the early return of the existing position for a texture that is already present.

For `SetSceneContents`, I register with the new contents before unregistering from the current ones, and only then store the pointer. This depends on `RegisterUsesWith` counting either everything or nothing, taking back a partial count if it throws. The count-limited `ForEachUse` suggests it does, but I still need to confirm that. Unregistering should not allocate. A null argument now skips registration, unregisters, and stores null. Before, the early return left the pointer as it was; whether `UnregisterMaterialsAndTextures` cleared it anyway needs a look. With the new order, the private `RegisterMaterialsAndTextures` has no callers left, so it goes.

The header comments change to match. `AddMaterial` should say that running out of memory throws with neither the item nor its use added, though any layers and element created along the way stay. `SetSceneContents` should describe the new order and say the old registration survives a failure. Code elsewhere that binds elements and counts uses itself should follow the same pairing of item and use; I will check it.

Tests should inject an allocation failure at each step: during the use count, during the append, and during registration. After each, the material and texture use counts and the element's direct count should be unchanged. For `SetSceneContents`, the old contents should still hold every use and `GetSceneContents` should return the old pointer. A texture that is already present should still return its existing position without counting a second use.